Changing to a new model stalls the frame that shows it. The draw thread makes every texture's mip levels during the first upload, and a large model's bitmaps make that slow. The next model is wanted read, decoded and given its mip levels on another thread while the current one is still drawn. Then the draw thread only has to hand the finished levels to OpenGL. That read has to be cancellable soon after it is told to stop, even in the middle of a big image. A model that fits the texture budget when read ahead must also fit when read in its turn.

Today the texture header describes a purely single-threaded cache. Texture::refCount is a plain int32_t. TextureFrame carries its width and height, its decoded RGBA pixels and a GL name that starts at 0. The only per-thread state is the ModelTextureBudget chain, which nests through an outer_ pointer. When a frame with mipmapping is uploaded, gluBuild2DMipmaps builds every level from the full-size pixels, on the thread that draws. That is the expensive step I want off that thread.

My plan is a second thread-scoped object, TexturesAhead, shaped like ModelTextureBudget. Its constructor pushes it onto a thread_local, its destructor restores outer_, and inForce() reports it. I pick this over passing a flag down through the model reader because the loaders already find the budget this way, and both the reader and the texture code can ask for it without new parameters. It holds whether mipmaps are wanted and a reference to an atomic<bool> stop flag. checkStop() throws readingStoppedMessage once the flag is set. I want that check in the bitmap block reader too, because a large image takes a while to decode. When mipmaps are wanted, the loader fills a new TextureFrame::mipLevels vector for each frame. upload() then feeds those levels to glTexImage2D and frees the vector afterwards. If nothing was made ahead, upload() builds the levels itself. If the first level exceeds GL_MAX_TEXTURE_SIZE, it falls back to gluBuild2DMipmaps, which shrinks the image to fit.

Handles are now made and released on both threads. refCount has to be atomic. The cache index also needs a lock, and dropping the last handle and unindexing the texture must happen under the same hold, so a lookup never returns a dying texture. For that I add TextureRef::releaseHandle as a private helper. There is also a budget subtlety: when the ahead reader finds a texture already cached, it would skip the budget charge. The model could then pass ahead of its turn yet fail when read normally with nothing cached. chargeAsMade charges a cached texture to the budget in force as though it were freshly made. GL names stay confined to the draw thread, and a frame is written only while its texture is being made.

Edge cases: the fallback image and an animation with zero frames still need their levels made ahead, or the fallback uploads on the draw thread anyway. Level building itself should also poll the stop flag. Tests should cover several things. Setting the flag mid-decode must throw readingStoppedMessage. Levels made ahead must upload the same as levels built during upload, and the vector must be empty afterwards. A model that fits the budget ahead, with its textures cached, must still fit it cold. Concurrent find and release must never return a deleted texture. A benchmark should compare uploading premade levels against gluBuild2DMipmaps.